When a session opens a bundle, each capsule's body is decoded on a single thread inside the unseal task, even though the session owns a thread pool. For very large bodies, opening becomes a serial bottleneck. Large bodies should decode across the session's threads. The opened capsule must be exactly the same as before.

Today open_bundle hands run_async a lambda that calls sealed.unseal_in_place or sealed.unseal with the key, the open token and the disable_read_logging flag. Inside that call, the decrypted body is read in one pass, whatever its size. The pool (threads_) only spreads whole capsules across threads. So one large capsule stays on one thread while the other threads sit idle. The sealed-capsule side is gaining an optional Runner parameter on unseal and unseal_in_place. The body reader uses it to decode rows in chunks once a body reaches kParallelBodyMin bytes. Because the parameter defaults, other callers keep the one-pass behaviour. I only need to capture pool_runner(threads_) in the lambda and pass it to both branches.

I'd rather thread the runner through than have the body reader reach for some global pool: unsealing stays usable without a session. Edge cases are a one-thread session and bodies under the threshold; both should take the one-pass path. A test should check that a large body unsealed through a multi-thread session gives the same table, tag order and decode errors as unsealing it with no runner, on both the in-place and the copying path.